A tiny PNG file can make the image decoder try to allocate gigabytes. An ancillary chunk placed right after the header can claim a length of about 2 GB in a file of roughly 100 bytes, and the decoder trusts that length. Files like this should be refused up front with a clear error that says a chunk runs past the end of the file. No large buffer should be allocated first. The existing broken-file tests should cover this case too.

Today decodePNG passes the bytes straight to png_image_begin_read_from_memory. libpng allocates a chunk's buffer from the length the chunk claims before it reads the data, and this build sets no limit on that. So a forged ancillary chunk claiming about two gigabytes gets honoured even though the file is tiny. The whole file is already in memory, so there is a cheap and exact test: no chunk before IEND can be longer than the bytes left after its 12 bytes of overhead (length, type, CRC). I'll walk the chunks from offset 8 before handing anything to libpng. Configuring a chunk allocation limit in libpng is another route, but any cap I pick would be arbitrary. The bound that comes from the file's own size is tight and needs no tuning. Edge cases: write the comparison as length > size − at − 12 so it cannot overflow. Stop at IEND so trailing bytes are ignored. When fewer than 12 bytes remain, just stop and let libpng report the truncation as it already does. Run the walk only when png_sig_cmp matches, so non-PNG input takes its usual path.

For the test, I'll copy a real PNG and insert an "sPLT" chunk after the 33-byte signature plus IHDR, with a length field of 0x7E000801. I'll add it to the broken-file cases and also check that the error text contains "runs past the end". That confirms the pre-check refused the file, rather than some later libpng failure.